A waiting screen currently drives whichever application state registered itself last through a global. With more than one state alive, such as in tests or the benchmark, a screen updates the wrong one. Each screen should update only the application it was created for.

Today WaitingScreen keeps a file-level QPointer<AppState>. AppState's constructor sets it through setAppState(this), and its destructor sets it back to nullptr. openScreen and the destructor then reach straight into AppState: they set progress, the progress name, the main-state override and the status line. A second AppState therefore takes over every screen, and destroying either one clears the pointer for all of them. I want the screen to take its target in the constructor, as a WorkflowHost, instead of reaching for AppState. AppState gets a setWaitingView(open, text) method that holds the same progress, override and "Ready." logic. The static setter and both calls to it in AppState go away.

The screen keeps a raw host pointer and a QPointer built from dynamic_cast<QObject*>. That way it skips the host if the host is already gone, which is what the old guard on g_state did. Every caller of the constructor needs the new host argument. That includes the test, which must also show that a second AppState stays on "GuideView" with the status line "Ready." while the first state is scanning.